Every command-line benchmark has its own hand-written loop for reading its options, and the loops differ only in which names they accept. Parsing should be shared, so each benchmark declares its options and gets the same handling of flags, values and unknown names.

Right now this benchmark's main walks argv by hand. It treats "--details" as a flag, requires a following value for everything else, converts --runs with atoi clamped to at least 1, converts --long-minutes with atof, and calls Usage() and returns 2 on an unknown name or a missing value. The other benchmarks carry near-copies of the same loop. I'm moving the loop into the shared bench helpers as ReadOptions. It takes a list of name and target pairs. The target is a variant over string, int, double and bool pointers, and a bool target marks a value-less flag. Each main then shrinks to one table, and the parsing behaviour cannot drift between benchmarks.

The clamp on runs no longer belongs in the parser, since the parser only converts text. So after parsing I apply std::max(1, runs), here and in the other two benchmarks. The existing check for empty cli or corpus stays unchanged. Tests should cover these cases: --details taking no value, a trailing option with no value, an unknown name, and --runs 0 becoming 1.